The history file cannot remember notices or what became of them on each channel. Runs also do not record whether they asked for a notice, which list they checked, or when they ended. The history should keep all of this so that missed notices can be known and resent. Separately, the local time with its UTC offset is needed outside the command-line code, but today only the CLI layer can produce it.

The header pins the schema at version 2, and older files are migrated step by step when opened. Adding notices and deliveries to the history changes the schema, so I bump kHistorySchemaVersion to 3. I also add a named constant for the first version that has deliveries, so code that reads an older file can check against it rather than a bare 3. The migration from 2 to 3 still has to be written. It must leave newer files alone, as it does now. HistoryStore::beginRun will take the notify flag and the list path, and a new endRun will set the ended time, so the runs table needs those columns too.

The local-offset formatter currently lives in cli as localReportTime. I move it into this header as localIsoTime, beside historyTime. That way the history and notice code can use it without depending on the CLI layer, and the schedule listings call the new name. Tests should check the +00:00 case for UTC, a negative offset, and the empty text for an invalid time. They should also confirm that a version-2 file migrates to 3 and keeps its runs.